The SOI3 channel evaluation is slow. `evaluate` runs on every device at every Newton iteration, and `clampedexp` sits in its inner arithmetic. That helper is defined out of line in the channel source with explicit instantiations, so callers cannot inline it, and the Dual arithmetic inside `evaluate` probably misses wide-vector code generation. The channel should evaluate faster, with the same numerical results for both the Heated and Unheated instantiations.

Right now `clampedexp` is declared in the channel header, defined in the source file, and explicitly instantiated for Heated and Unheated. Every call from outside the channel source is an opaque call that returns a Dual by value, and the compiler cannot inline across it. I move the body into the header as an inline template and drop the explicit instantiations. The header then needs `<algorithm>` and `<cmath>` for `std::min` and `std::exp`. The semantics do not change: the argument is held at MaxExpArgument, and the slope is the clamped value, as before. I still need to check that `MaxExpArgument` is visible from the header, probably through constants.h.

On `evaluate` itself I add `[[gnu::flatten]]` so every Dual operator and helper it calls is inlined into the one body. I also add the project's NERITH_WIDE_VECTORS macro from widevectors.h, which presumably enables wider SIMD targets for this function. Flatten alone would inline but might keep narrow vectors, and the wide-vector attribute alone would leave the calls in place, so I use both. A test should confirm the channel currents, charges and derivatives match the previous values for both N, including inputs above MaxExpArgument, where the slope must equal the clamped value.